The settings class header does not say what happens when WriteString gets a null text, or where WriteRegistryString puts the password it is given. Callers have to read the implementation to find out. Both behaviours should be documented where they are declared.

The declarations of WriteString and WriteRegistryString carry no comments, while their read counterparts already note that they return "nothing" when a key or value is missing. The profile writer, WritePrivateProfileString, documents that a std::nullopt value removes the key. WriteString probably passes a null text through as that missing value, but I still need to check the implementation before the comment says "a null text removes the key". The comment should point at the profile call rather than restate its rules, so the two stay in step.

For WriteRegistryString, the behaviour to record is where the password ends up. It goes to the desktop's secret store through platform::win32::GetCredentialStore. When no store exists, it is held in memory only for the session. It is never written to the settings file or the debug log. I still need to confirm each of those claims against the code before writing them down. This is a comment-only change, so there is no behaviour for a test to pin down.